When updateMeters is called very often, the recorder's level meters jump around. A measure taken over only a few frames near a wave's crest reads louder than the sound actually is. Each measure should span at least 20 ms, as a real meter integrates; until then the previous reading should stay.

Right now updateMeters catches up and keeps the last measure only when meteredFrames_ is zero. With any new frames at all, it computes averagePower_ from sumSquares_ over however many frames arrived. If a caller polls every few milliseconds, that can be a handful of samples sitting on a crest, and the RMS overshoots the tone's true level. The fix is a minimum window. I return early unless meteredFrames_ reaches settings_.sampleRate / 50.0, which is 20 ms. Returning early leaves the accumulators and the previous values untouched, so the next call measures the whole gathered interval and nothing is dropped. I keep the zero check as well, next to the new bound.

The header comment on updateMeters also needs rewording to describe the 20 ms rule. For the test, after a normal measure of the tone, I run the loop for about 3 ms, call updateMeters, and expect averagePowerForChannel(0) to be exactly the previous value.